The timing benchmark sources do not match the project's formatter output. The `off` lambda in the alarm-chains report is packed onto one line. The long `printf` reports are aligned under the opening parenthesis, not broken after it. Running the formatter over these files therefore produces unrelated churn that hides real edits in review. The code should be brought to the formatter's layout with no change in behaviour or printed output, so that later formatting passes leave it alone.

In `chains`, the `off` helper is a one-line lambda that returns the percentage difference of the measured value from the model. The `printf` that follows puts its format string and arguments at the column of its opening parenthesis. The benchmark's other reports, the log-download and DrawLogChart prints, use the same aligned style, and a lambda is also inlined in the TStartingForm construction. Probably the formatter configuration now expands lambda bodies onto their own lines. It also breaks after the call's open parenthesis when the arguments do not fit, and then indents them one level. Hand-written code drifted from that.

I am making a layout-only change. I reformat `off` to a braced multi-line body and wrap the `printf` after `std::printf(`. The concatenated string literals, every format specifier and the argument order stay exactly as they are, so the output text is byte-identical. I am not refactoring the long format string into smaller prints or a helper. That would be a real change and would make the formatting change harder to check. The include order in the sibling file also gets sorted, with `<ctime>` after `<cstdio>`, in the same pass. No test needs adding. What matters is that the benchmarks still compile, and that a re-run of the formatter yields no further edits. A quick comparison of the printed lines before and after would confirm that the literal pieces and arguments were not reordered.